When a telnet server keeps sending negotiation but never reads our replies, the connection's outgoing queue grows without bound and can exhaust memory. The connection should cap how much unsent data it lets pile up, drop the link when the cap would be passed, and let callers tell this case apart.

Today TTelnetConnection::Send hands every reply straight to the socket and returns -1 only when there is no socket. Option replies are queued even when the peer never drains them, so a flooding server can make the queue grow forever. A normal dialogue queues only a few hundred bytes, so a generous cap of one megabyte costs nothing for real use. I need the socket to report how many bytes are still unsent, so I'm giving TCustomAsyncSocket a QueuedSendBytes accessor. Send then checks that count plus len against kSendBacklogLimit before queueing. If the send would pass the limit, it closes the socket and sets a sticky flag.

I don't just drop that one send and carry on, because a peer that isn't reading won't recover. A closed connection with a queryable reason is something the caller can report. SendBacklogExceeded exposes the flag, later Sends return -1 while it is set, and Connect clears it. Zero-length sends skip the check. The form's wait loop probably should turn this into its own error message. A test should pin down three things: a send exactly at the limit still goes through, the first send past it closes the connection and sets the flag, and a reconnect resets it.